The full-disk settings test keeps a local variable holding the page size only to use it in two places: once to size the small tmpfs mount and once to size the filler file. It adds a name without adding meaning. I'd like the page size read directly where it is needed, with the test behaving exactly as it does today.

Right now the test stores ::getpagesize() in `page`. It mounts a tmpfs of size 16 * page, but only when running as root; otherwise it calls QSKIP. After writing the store file, it writes a fill of page * (freePages > 0 ? 15 - freePages : 16) bytes. That write is expected to succeed only when freePages is positive, and the comparison the filler sizing feeds into stays exactly as written. The variable is used in just these two expressions, so I can call ::getpagesize() in each place. Both calls return the same value, and the arithmetic stays in int as before, so the mount option string and the filler length come out the same.

One ordering point needs care. The `page` variable was set before the getuid check, but the pagesize call does not depend on root, so calling it inside the mount expression changes nothing for the skip path. The skip message, the MNT_DETACH unmount guard and the read-only remount for negative freePages all stay as they are. No new test is needed. The existing data rows should still pass as root and still skip cleanly otherwise.